The opening comment of the Postgres driver no longer matches what the driver does. It still says every result comes through a WITH HOLD cursor on the one session. In fact, results are normally read lazily on a second, read-only session while the main session locks, writes and commits. The main session serves a result only while it holds uncommitted writes. Anyone reading the comment gets the wrong model of how results relate to commits and savepoints.

Please bring the comment up to date. Also rewrap the many overlong lines in the file so it fits the project's line-width limit.

The header comment says rows come through a server-side WITH HOLD cursor, so a result survives the program's own commits and never shows its writes half done. The code has moved on. ReaderSession builds a second connection from PQconninfo of the main session, with the same host, hostaddr and port, tagged "QUILLAN reader" in the server's session list. It drops and rebuilds that connection when it is no longer Alive. The flag ownWrites_ records that the open transaction holds writes others do not see yet. The DECLARE ... NO SCROLL CURSOR WITH HOLD path on main_ is now only one of two ways a result is served. So the comment describes the exception as if it were the rule.

What the comment should say is this. Rows arrive lazily through server-side cursors on the read-only Reader session, so the first rows appear at once while the main session works. Such a result sees only committed rows, which is what keeps the program's own writes from showing half done. Only while the main session has uncommitted writes does a result come from the main session itself, as a WITH HOLD cursor that outlives the commit. The savepoint sentence also needs widening. A failed statement aborts the transaction and loses more than the row locks: any other results held open in that transaction go with it. I want the comment to name both so the reason for Guarded is clear.

The rest of the work is formatting. Many lines run past the width the rest of the project keeps. Among them are the RaiseLost and Raise throws, the PQexecParams fallback in Run, the Connect failure message, FetchStatement, OpenCount's count_if, the identity_ string, the password setting, the ReaderSession option loop, RaiseVanished, the COPY put lambda and PQputCopyEnd check, the PQprepare check in Plan, and the ReadValue push in PgCursor::Step. I rewrap each at natural break points: after an opening parenthesis, after a binary operator, or by moving a single-statement if body to its own line. Every expression and condition stays as it is. The trailing comment on ownWrites_ also gets its spacing made regular.

One spot is slightly more than a rewrap. In the cursor-opening code, a local `CursorHost* host = this;` exists only to pass the host to make_unique. I fold it into the call as static_cast<CursorHost*>(this). That keeps the upcast explicit and removes a variable whose only job was to make the line fit. The PgCursor gets the same pointer, name, plan and transaction_ as before, so behaviour stays the same.

I am deliberately not touching logic while reformatting. I am not changing when the reader is used, or how ownWrites_ and ownWritesBeforeApply_ interact. Mixing those in would make the reformatting impossible to review. If the comment and the code disagree on some detail, I want to find that by reading the routing code, not fix it silently here. The routing code probably sits in the part of OpenCursor that chooses between ReaderSession and main_, and it still needs a look before I commit to every clause of the new comment.

Since nothing observable should change, tests don't need new cases. The existing suite should pass unchanged. The points worth confirming are these. Error messages from Raise and RaiseLost keep the same text and codes (kOraRowLocked, kOraUniqueViolated, kOraConnectionLost). The binary COPY staging still reports its failure text. Cursors opened on the main session still register with the right host. A quick check that the file compiles, plus a run of the driver's connection, cursor and write tests, is enough.